The carnê generator dates installments wrongly. With a monthly interval and a first due date near month end, the first installment falls on a clamped day (31 March becomes the 28th), and the date picker is changed afterwards. With weekly, fortnightly or yearly intervals, every date is anchored one month before the chosen date. The first installment should fall due on exactly the date the user picked. Each later one should follow by whole steps from it, keeping its day where the month allows, and the picker should never change. Also, when confirming fails, the button is left without its normal caption.

Today GeraParcelas reads the picker into vencimentoInicial and computes base as IncMonth of it by minus one. It then writes base back into the picker. Each installment i is dated at IncMonth(base, i * passo.meses), or base + i * passo.dias for day-based steps. At the end the picker is set to IncMonth(base, 1). For a plain monthly step this round trip usually gives the chosen date back, but only by luck. If the chosen day does not exist in the previous month, the minus-one step clamps it, and every later month inherits the clamped day. The final IncMonth(base, 1) then leaves the picker showing that clamped day instead of what the user typed. For day steps, and for month steps other than one, the month subtraction is simply wrong: a weekly plan starting on 15 April begins on 22 March.

The cause is anchoring on a month before the first due date. I'll anchor on the chosen date itself: installment i falls (i - 1) steps after it. Month steps use IncMonth(primeiro, (i - 1) * passo.meses), always measured from the original date rather than chained, so a 31 January start gives 28 February and then 31 March. The day comes back once the month has it. Day steps add (i - 1) * passo.dias. Because I never touch the picker, the restore in the invalid-interval branch and the final setDate go away. The invalid-interval check can run before I read the first date at all. The alternative of keeping base and fixing up the picker after each path is what produced this bug, so I'm dropping the round trip rather than patching it.

With no callers left that convert TDateTime back to QDate, DeData is unused. FormShow can set the default due date with QDate::currentDate().addMonths(1). That probably matches the old IncMonth(Date(), 1) result, including end-of-month clamping, but I should confirm Qt's addMonths clamps the same way. ParaData stays because I still convert the picked date.

Separately, in bntConfirmarClick the catch around the table work shows the exception and returns, but it leaves bntConfirmar with whatever text it had while working. I'll restore legenda before ShowException so the user gets the normal caption back after a failure.

Tests should pin the dates per interval: the first entry equals the chosen date for every interval. A monthly case starting 31 January must yield 31 January, 28 February, 31 March. Weekly and fortnightly cases start on the chosen day, yearly with two installments gives the chosen day and the same day a year later, and a semiannual case starting 31 August lands on 28 February. In all of them the picker must be unchanged afterwards. For the failure path, dropping the RECEBER table and confirming should produce one message, no report call, and the button back at "CONFIRMAR E IMPRIMIR".